Editing a record in a table with a primary or unique index can fail with a duplicate-key error even when that key field was not changed. The uniqueness check seems to find the record's own stored key as a clash. Only genuine collisions with other records should be rejected.

CheckUniqueForModify walks every index definition and, for each primary or unique one, runs SearchIndex over that index's record list with the incoming Buffers. The record being modified is still stored with its old values, because it is not rewritten until after this check. So when a key is left as it was, the search probably lands on the record's own entry and reports a clash. Nothing I see here excludes the record at PhysicalPos from that match.

I will take the record's entry from list 0 at PhysicalPos once, before the loop. Then, for each unique index, I compare the buffers against that entry with CompareKey. If they are equal, the key is unchanged and cannot collide with another record, so I skip that index. This is simpler than changing SearchIndex to skip a given position. It does assume the existing unique index has no duplicates already.

A test should edit a non-key field on a record that has a unique key and expect success. It should also change the key to another record's value and still expect the duplicate error. A composite key where only one part changes should still be checked.